When the endpoint refuses events for their content, the logs give no fixed, searchable line that names the refusal. A batch refusal says nothing about the status code or what the server answered. An instant-event refusal has only the detailed drop message. Operators want a recognizable error line for every refused batch and every refused instant event, so these refusals are easy to spot and count.

Today `UploadEventsQueue::answered` handles a `refusedForContent(code)` reply by splitting the flight's rows into halves until the refused event stands alone. It logs nothing at the moment of the refusal, so the status and the server's description are lost. `instantSendFailed` logs only the line "the endpoint refused event … with status …; it was dropped". I want a short named line in both places. In `answered` it is "[Code] :: <code> - <description>", logged for every refused reply, the halving rounds included. `response` is optional there, so I fall back to "nil" when it is absent. In the instant path I log "Failed to log events" just before the detailed line, only after `takeInstant` finds the row, so a repeat refusal without a row stays silent. I keep the detailed message unchanged because existing checks count it.

A test should check that the number of "[Code] :: <status> - " lines equals the number of refused requests the collector recorded, which is at least two because of the halving. It should also check that one refused instant event produces exactly one "Failed to log events" line and that `droppedRefused` counts it.